Percentages and rates (participation share, reduction, bonus and tax rates) are formatted with hand-written patterns that differ between screens and printouts: some use "##0.00", others "#0.00". They should all be written the same way everywhere, with two decimals and at least one whole digit.

In this file `Mostrado` formats the participation share `PPARTI` with `dinero::FormatearNumero` and a literal "##0.00". The same kind of value is formatted elsewhere with its own copy of the pattern, sometimes "#0.00" and sometimes "##0.00", so nothing keeps them consistent. I am putting the rule into one type, `dinero::Porcentaje`, whose `Texto()` gives the text. Here the share goes through that type instead of through the literal. I keep the `FormatoNumero.h` include because `kNumero` still uses `FormatearNumero` with "#####". Widening the pattern would not help, because the copies would still drift apart. The entry box for the share should also take its decimals and pattern from the type's constants, so that typing and display agree.

The test should pin down 0 → "0,00", 0.5 → "0,50", 7 → "7,00", 100 → "100,00", and rounding such as 2.345 → "2,35" and 33.333 → "33,33". The decimal comma matters in every case. Power and other non-rate fields keep their own formats.